In the report drawings, a dimension figure that is too wide for its length gets moved off its own dimension line. In the row of parts under a base it drops below the row of the overall width, or leaves the line, and then it is unclear which length it belongs to. Each figure should stay on its own dimension line: over its length where it fits, otherwise beside that length on the same line (stepped up if the line is crowded), joined to it by a short leader with an arrowhead. Vertical figures with no room beside their stretch need a similar fallback.

Today `arrangeOnLine` sets each figure's middle to the middle of its stretch and pushes neighbours apart, first rightwards and then leftwards. When a figure still falls outside its stretch or crowds a neighbour, it takes the one over the shorter stretch off the line and tries again. A figure taken off the line is left to `partsRowFigure`. That function offers a spot over the row and two spots under the row of the overall width, and `linesUnderWidthRow` works out how many of those lower lines a row needs. So a short part's figure ends up well away from its ticks, under a different dimension line. A reader has to guess which length it gives.

What I want instead is a small search for each row. Each figure gets a set of options. One is over its own length. The others are beside it on the left or right, at each allowed step above the line, with a cost that grows for standing beside rather than over, for each step up, for reaching a length further off, and for standing over another length. `Arranger` tries combinations depth-first and prunes any branch whose cost already reaches the best found so far. For each combination it packs the figures of each step in order of where they should stand, keeping each within its bounds and leaving room between neighbours. It then rejects any combination where a leader runs through another figure's ink or crosses another leader.

I could extend the greedy push-and-drop in `arrangeOnLine` with a beside fallback. But the greedy approach decides one figure at a time and has no way to account for leaders crossing, so I prefer the bounded search.

The row can be one of two kinds. In rows where the ticks rise through the figures (`ticksThroughFigures`), a figure sits between its own ticks only if its width plus `kTickRoom` on both sides fits. Otherwise it stands between the ticks of a neighbour one or two lengths away, or beyond the end of the row, within `kReachBeyond`. In rows where the ticks hang below the line, a figure may stand over its length as long as its middle stays over it. The beside options sit just clear of the length's end, and their preferred spot is a further `kLeaderRun` out, so the leader slants visibly away from the ticks.

Edge cases:
- A zero-width figure (a length of 0 mm prints nothing) takes no room and gets no options.
- A figure with no option at all makes the search fail, so `printRow` falls back to the middle of the length at step 0, and the label placer's away/anchor handling takes over.
- `maxX` is clamped to the page width.
- Leaders shorter than three barb lengths get proportionally shorter barbs.

For `figureBesideLine` I add a beside area that reaches beyond both ends of the vertical stretch. A join function draws the leader from just inside the nearer end, or from the middle of a very short stretch. Going beyond the lower end costs more, because the rows of figures sit under the base there. Standing across the line's continuation also costs more than standing beside it.

Other changes follow from this. The header loses `LineFigure`, `PartsRow`, `RowPart` and `figureOverLine`, and gains the row types and `printRow`/`printWidthRow`. The wall drawing code moves from `topRowFigures` and `arrangedTopRow` to a `DimensionRow` whose ticks hang below, plus a step count. The label placer probably needs to support `besideArea`, `besideJoin`, `joinedBy`, `reach`, `pageWidth` and `textHeight`, and I still need to check how it uses them.

The tests should pin down exact places: figures that fit stay at the middle of their lengths. For example, "300" over 300 twips at the row's start stands to the left at middle −221, side −1. The overall width row should still hold its figure alone.